Saving an entry today sends the page's whole copy back to the store. That copy can be stale: if a folder or tag was deleted, or a sync changed the entry, since the page read it, the save writes the old values back. Entries should take partial updates that change only the fields the user edited, against what is stored now. Other problems need fixing too. Fields written by a later version or arriving by sync get dropped. A lone UTF-16 surrogate typed in the browser breaks the save. A by-date query without a month fails. Unknown theme or language values are accepted.

Today the route layer stores an entry as one whole record through PUT, and the page probably does a full PUT for every save. The page holds a copy of the entry. Meanwhile a folder or tag can be deleted, and a sync can rewrite the record. When the page writes its copy back, that resurrects a folderId or tag ids the cascade had just cleared. I want a PATCH on an entry that names only the changed fields. The core applies it to the entry as stored and returns the result. I don't want the route to read, merge and write it back itself, because that merge would race with cascades and the change feed. The core gets an updateEntry that takes the changes and the modification time. It returns the stored entry, or nothing when no entry has that id, and it reports the result through the change feed like any other save.

The update rules have some edge cases. A null value removes an optional field such as mood. dateModified is set by the store, so an update that names it is refused with a clear message. A folderId is kept only if that folder still exists. A tag id is kept if a tag of that id is stored or the entry already holds it. Sync can bring in entries whose tags are not stored locally, and an edit must not strip those. A new id that points nowhere is dropped. An update of a missing entry answers null rather than an error, so the page can tell the entry was deleted. An unknown mood or a tags value that is not an array is a 400. So are theme and language values outside the known sets.

Unknown fields are the next problem. Parsing into typed structs drops anything not modelled, for example altitude in a location, humidity in weather, or top-level fields like pinned. A sync with a newer client then loses data silently. The readers collect the fields they do not know, in the order they came. The writers put them back after their own fields, and never over a known field. Every way out has to carry them: GET, the PATCH result, a cascade rewrite, and export. The GET body has to match the written record byte for byte.

Lone surrogates come from JSON.stringify writing an unpaired \ud83d as an escape. The JSON parser probably rejects it, so the whole save fails. Each unpaired high or low surrogate, of any hex case, should become U+FFFD, and a valid pair must still decode. An escaped backslash followed by "ud83d" is literal text and must stay untouched. This has to work for PUT as well as PATCH.

The by-date route with year and day but no month should treat the month as January, matching how a date is built when the month is left out.

Tests need to pin each of these down. The PATCH result must equal GET and must have a larger dateModified. A stale folder or tag must stay dropped after an edit. A held but unstored tag must be kept, and a new one must be dropped. A missing id must give "null". The surrogate replacements need checking at the exact positions. Unknown fields must survive a PATCH plus a folder cascade and show up in export. The new 400 messages need checks. Beside the routes, the change-feed test checks the update report. The crash-safety tests should drive the cascades too, not only plain saves.